Drawing a character's frames happens on the GUI thread. The constructor draws the rest pose before the character can load. Every other frame is drawn the first time it is shown, or one per call when drawing ahead. A slow frame therefore freezes the whole interface while Qt SVG renders it.

Frames should be drawn away from the GUI thread, and the interface should stay responsive throughout. The character should be told when each frame is ready. Unloading a character while a frame is still being drawn must not crash.

On scaled screens, very busy drawings should not become several times more expensive to draw.

Today the frame cache is a plain class. Its constructor checks that Qt SVG reads every drawing and then renders the rest pose. If that render takes longer than `frameMs`, it throws "rest pose takes more than … ms". `image()` is const but renders lazily through `renderAndReport` whenever a picture is null and drawing has not stopped. `renderNext()` draws exactly one further frame per call. All of that work runs on whatever thread calls in, which in practice is the GUI thread. The time limits only cut drawing off after the damage is done: a frame that takes 200 ms still blocks the event loop for 200 ms.

I want the cache to become a QObject that owns a `QFutureWatcher` and runs one drawing at a time on the thread pool. `request()` puts a drawing at the front of the queue. `renderNext()` queues all remaining drawings at once and returns false when there is nothing left to queue. A `drawn(int)` signal reports completion. While a drawing isn't ready, `image()` returns the rest pose. If the rest pose isn't ready either, it returns a transparent picture of the frame's size, with an empty mask. `image()` becomes a pure lookup. Tests and existing synchronous callers need a blocking path, so I keep a `drawNow()` that draws on the calling thread.

The actual rendering becomes an injectable `std::function` that defaults to a static `draw`. Each call builds its own QSvgRenderer, because the renderer can't be shared across threads. This also lets the tests supply a gated drawing that blocks until released and records how many drawings started and which thread they ran on. That is the only dependable way to test ordering and cancellation without timing races.

The rest pose no longer needs a wall-clock check at load. The parser's work count is the better gate: it refuses the heavy part outright with "the frame is too much work to draw", so the slow-rest-pose test moves to the parser. The device pixel ratio is a related cost. Rendering at ratio r costs roughly r² times the work, so a drawing near `MaxWorkPerFrame` at 1x would blow far past it at 3x. For each drawing I compute a ratio: the screen's ratio if work·r² fits the limit, otherwise max(1, √(limit/work)). That keeps the on-screen size the same but reduces sharpness.

The edge case I worry about most is teardown. A pool task may still be running when the cache is stopped or destroyed. `stop()` must detach the watcher so the result is discarded. Nothing should be counted as rendered, and no `drawn` signal may be emitted. The destructor calls `stop()`. The pool task must not reference `this`, so it captures the SVG bytes, the size, the ratio and the drawing function by value. Once stopped, `renderNext()` must queue nothing, and a new `request()` must not start work. `isReady()` also needs care after time limits stop drawing. A drawing that will never be drawn counts as ready once the rest pose is drawn, because the rest pose is its final picture.

The tests should cover these points:
- Construction draws nothing.
- `drawNow` draws once and caches.
- An undrawn drawing shows the rest pose and reports not ready.
- With the gate held, a requested drawing jumps ahead of queued ones, and the first two signals are rest then speaking.
- Every drawing is drawn exactly once, and `started` equals the drawing count.
- Drawing happens off the home thread while the caller sees a blank picture.
- Stopping or destroying mid-draw is quiet.
- The busy-drawing ratio stays at or above 1 and below 3, and stays within the work limit.

Callers elsewhere, probably the character widget, will need to connect to `drawn` and repaint, and to stop using `image()` as an implicit draw.